In a version 5.00 file, the value `hex(1):00` is one byte of UTF-16LE text that was cut short. Writing it back currently gives a quoted empty string, which reads back as different data. Such values, and any other wide text, should stay as hex so the bytes round-trip exactly.

`IsPlainString` decides whether a `REG_SZ` value can be written as a quoted string. It accepts any non-empty data that ends in a zero byte and whose other bytes are printable ASCII. It does not care whether the bytes are 8-bit text or UTF-16LE. For the single byte `{0}`, the loop runs over nothing and the final byte is zero, so the value passes and comes out as an empty quoted string. A 5.00 reader probably turns that back into a two-byte wide terminator, not the one byte we started with. Short wide data such as `41,00` probably slips through the same way.

I'll make `IsPlainString` refuse any value that `RegistryValue` marks as wide. That is simpler than testing for odd byte counts, and it covers broken and well-formed UTF-16LE alike. REGEDIT4 8-bit text still gets quoted as before. I still need to check that every 5.00 read of `hex(1)` and of quoted text sets `wide`. The new test case should pin down that `hex(1):00` under Five reads as `{0}` and writes back as `hex(1):00`.